Adding a photo currently requires handing the catalog document and the library folder path around separately. The caller of the photo-adding code has to keep them consistent. It also has to remember that adding a record marks the catalog modified, and it gets back a bare index that is only useful if it also holds the catalog. The add-photo dialog and its host carry the same split. Adding a photo should go through the one object that represents an open library. The caller should get back the new record itself, or nothing when a picture version could not be written.

PhotoAdder is built today from a CQuilleryDoc reference, a library directory string and the settings. NameInUse asks the catalog for a file name. CheckName builds each version path from the stored directory to test it against kMaxPath. Add writes the picture versions through a PictureStore rooted at that directory. On success it fills a PhotoRecord, calls AddPhoto on the catalog, sets the catalog modified and returns the index, or -1 if SaveNewPhotoVersions fails. The directory and the document are independent inputs, and nothing ties them to each other. Callers such as PhotoInfoDialog pass m_host.libraryDirectory alongside their own catalog reference.

Now that a Library type owns both the catalog and its folder, PhotoAdder should take a Library& and read Directory() and Catalog() from it. Adding goes through Library::AddPhoto, which returns a reference to the stored record. Add can then return a const PhotoRecord* that points at it, or nullptr on a failed save. I drop the explicit SetModified call here. Whether Library::AddPhoto marks the catalog modified itself still needs a look before I rely on it. I could keep the index return and fetch the record from the catalog, but the dialog no longer holds the catalog or the photo list. A pointer to the record is what it can actually use, and null reads as plainly as -1 did. FillRecord still takes a const CQuilleryDoc&, so passing m_library.Catalog() keeps it unchanged.

The header needs a forward declaration of Library, the new constructor, the new Add signature and a reworded comment. The old note about the directory having no trailing '/' goes away with the parameter. The .cpp includes store/Library.h. PhotoInfoDialog builds the adder from m_host.library and reads names through a Catalog() helper. The host struct probably gains a library member in place of libraryDirectory, and other construction sites need checking. The browse test fixture creates a real Library in a temporary folder, and its Add returns the record from Library::AddPhoto.

Tests should pin down three things. A successful Add returns a non-null record whose file name matches the entry, and the library's catalog can find it by that name. A failed version save returns nullptr and adds nothing. NameInUse and the path-length check both follow the library's catalog and directory.